Converting a score to MIDI has no limit on how large the output file can grow. A very long or heavily expanded score can make the file grow without bound, and a track longer than its 32-bit length field can describe would produce a broken file. The conversion should respect a maximum output size. When a part would push the file past that size, its track should end cleanly at a note boundary, every later track should still appear (empty), and the caller should learn which part was cut so it can warn the user.

Right now `PartCompiler::Run` walks the text up to the end before the tail lookahead, writes every note and command, then closes the chunk. `CompileParts` does this for every non-empty slot with no knowledge of the file's size, and returns nothing. So the only limit on the file is memory. The chunk length is 32 bits, so past `kMaxFileBytes` the length field itself would be wrong. I want a byte bound passed in, clamped to `kMaxFileBytes`, and `CompileParts` to return the first slot it had to cut, or 0 if none was cut. I'll fold `CompileObservedPart` into `CompilePart` by giving it a `max_end` and an observer. `CompilePart` returns false on a cut.

The obvious approach is to test the writer's size after every note. That puts a branch in the hottest loop for a case that almost never happens. Instead I'll read the text in stretches of `kStretchLength` characters and compare `writer_.size()` against the bound once per stretch. `ReadNote` runs on to the character that ends the note, even past the stretch's stop. So when the inner loop exits, no note is open and the writer sits between two events. I record that size as `kept`. If a stretch goes past the bound, I drop the whole stretch with `TruncateTo(kept)` and close the chunk. The track then ends with the last stretch that fitted. A stretch writes only a few kilobytes unless it finishes a huge chord, so the overshoot before truncation stays small. `size()` has to count events still in the event buffer, and `TruncateTo` flushes before resizing.

The bound for one track has to leave room for the others. Each later track still needs an empty chunk (`kEmptyTrackBytes`). So `max_end` is the bound minus that room for every remaining track. It is floored at the current size plus this track's own empty chunk, so that even a bound already exceeded still yields a well-formed file. That is why it uses `std::max`. Within the track, the events must stop `kTrackClosingBytes` short of `max_end` so that `EndTrackChunk` fits. After a cut, later parts are compiled from an empty view. The loop still runs: with `end_` at 0 the stretch is empty, the size check passes, and the chunk closes with only its closing events. The track count stays the same, and only the first cut slot is reported.

For edge cases: text no longer than `kTailLookahead` gives `end_` of 0 and behaves as above. A bound smaller than the header plus the empty chunks cannot be met. The file then exceeds the bound rather than losing tracks, which the "whatever the bound" comment should state. I'll move the tail-end computation into a member `end_` so that `ReadNote` no longer takes it as a parameter.

Other places need changes too. The header gains the size constants, `size()` and `TruncateTo`. `CompilePartText` should use `kChunkHeaderBytes` instead of its local 8. `CheckScore` needs to pass the configured output limit, cap its `reserve` to that limit, and push a notice and finding when a slot is cut. The comparison tests pass `CompilePart` as a function pointer. Since its signature changes, they need a small wrapper that calls it with no bound. This probably relies on default arguments in the header, which I still need to check.

Tests should pin these points. With no bound, the output stays byte-identical to the reference compiler. With a small bound, the file is no larger than the bound, and every track's length field matches its bytes. Each track ends with the closing events, and tracks after the cut slot are present but empty. The returned slot is the first one cut. A bound below the minimum still yields a valid file with every track.